Two end-to-end test suites for the strike log, the hostile-log tests and the fault tests, each carry their own copy of the same setup. Each has a sandboxed home, the folder and log path helpers, a launcher that starts the app on a manual clock at a fixed epoch, and a strike-list query. These copies can drift apart. The suites should share one common setup and one epoch value.

Right now HostileStrikeLog and StrikeLogFaults both derive from ::testing::Test. Each declares a test::Sandbox home, folder() and logPath(), a start(epoch) that builds an AutomationClient with "--manual-clock" and the epoch formatted to no decimals, and a static strikes() that reads the "strikes" array. Each also defines kEpoch as 1700000000, once at namespace scope and once as a class member. The only parts that really belong to each suite are measure(), which differs (the hostile version also advances one more second), and the helpers that write or lock the log. So I am pulling the shared pieces into a StrikeLogFixture base class under support/, with the epoch as a static constant on it, and both classes will derive from it.

I am keeping the namespace-level kEpoch in this file as an alias of StrikeLogFixture::kEpoch, so the existing uses in the tests keep compiling unchanged. measure() and mine() stay local. start() must keep its default argument and its EXPECT_TRUE on started(). The check is simply that both suites build and pass as they did before. The new header and its build registration still need adding.